The dictionary editor checks the document's lines without word mode's rules, even when the lines declare word mode. Its findings can then differ from those of checking the saved file. The editor's check should apply word mode's rules, exactly as checking the saved bytes does, so the two always agree.

Right now DictionaryDocument::check gathers each line's bytes and passes them to checkDictionaryLines with the encoding and whether the last line ends. It has no way to say anything about words, so a document that declares word mode gets checked as if it did not. The fix is to have check take a CheckWords and pass it straight through to checkDictionaryLines. The default in the header is an empty CheckWords, so existing callers keep their current behaviour. I prefer passing it through over having the document hold an analyser. The model owns the analyser and a word-marks cache that survives across analyses, and DictionaryModel::analyse will hand both in.

The existing test compares the document's findings against checkDictionary on fileBytes for each side. It should get a Shift-JIS word-mode file that covers these cases: ね hiding ね。 but not ねこ, ねこ hiding ねこが, a word that begins with a small kana, and a second declaration after the first pair. StartsInsideWord findings depend on the side, like Hidden ones, so the test filters them by side too. It also checks the document with a cache kept across rounds to show that cached marks give the same findings.